The kick plugin's processor has become a catch-all. Kick and top sample loading, pitch and amp envelopes, the sound revision, the trigger count that drives the drum icon and preset selection all sit as methods on the processor itself. Tests and editor components reach straight into it for all of them. This makes the processor hard to read and hard to test in parts. I want these concerns grouped into separate, focused parts that the processor exposes. Behaviour should stay the same, and the editor tests should keep checking the same drop, sweep-knob and drum behaviour through the new surface.

Today every test in the editor suite goes through `KickProcessor` directly. It calls `getTriggerCount()` after a block, `loadKickSample` and `clearKickSample` to flip the sweep knobs, `isCustomTopActive`, `getCustomTopPath`, `hasKickSample` and `getKickSamplePath` after file drops, and it builds a `DrumIcon` from the whole processor. The processor is the only object anyone holds. That is convenient, but the sample and envelope state, the live trigger counter and the preset session are unrelated jobs tangled into one class.

The split I'm making groups these concerns. Sample and envelope state goes behind `getLayers()`, which returns a `SoundLayers`. The trigger count that the drum watches goes behind `getLiveKick()`. Preset choice goes behind `getPresetSession()`. I considered keeping forwarding methods on the processor so callers wouldn't need to change. That keeps the wide surface I'm trying to shrink, though, and it leaves two ways to do everything. So callers move to the new accessors instead.

In this file the consequences are mechanical but spread out. `triggersAfterOneBlock` and the final drum test read the count through `getLiveKick().getTriggerCount()`. The sweep-knob test loads and clears the kick sample through `getLayers()`. `DrumIcon` should now be constructed from `processor.getLiveKick()` rather than the processor, because it only needs the trigger count and flash source. That narrows its dependency too, and the `DrumIcon` constructor itself needs to take that type. In the drop test I take a const reference to `open.processor.getLayers()` once and query it after each drop. This works only if the accessors on the layers object are callable through a const reference and the reference stays valid for the processor's lifetime. Both are worth confirming when I write `SoundLayers`.

The drop test currently has a second scope that sets `processor.dragOutActive` to check that the panel refuses drags while the editor is dragging its own kick out. With the restructuring that flag probably no longer lives as a public field on the processor, so the old scope can't stand as written. I'm removing it. With only one editor left, the scoping braces go away as well. I should check whether the drag-out guard is still covered wherever that state ends up. If it isn't, a test for it belongs beside its new owner rather than poking a field from the editor test.

Other suites follow the same pattern. The screen-interaction tests set and read pitch envelopes through the layers. The sample-layer tests hold a `SoundLayers&` from the harness. The state tests use `getPresetSession().selectPreset` and `getLayers().setAmpEnvelope`. The editor components that currently take the processor for these things, such as the file-drop panel and whatever watches the sound revision, probably need the same redirection. I'll go through each of them.

What the tests should still pin down is unchanged behaviour. A drop on the screen's TOP box at 384 + 93, 136 + 19 sets a custom top with the dropped path and leaves no kick sample. A drop at 383, 136, just outside the box, loads it as the kick. Extension matching stays case-insensitive and accepts any interesting file in a mixed list. The sweep knobs disable while a kick sample plays and re-enable once it is cleared, while `tend` stays lit. The drum's first flash reads 0.88 after one tick. The trigger count reaches 3 in the drum test. If all of that passes through the new accessors, the split has not changed behaviour.